The frame writer stores the camera title in the information block as a raw 8-bit string. The recorder keeps that title as UTF-16LE, so titles written today come out wrong on real equipment. The writer should store titles in the recorder's format, and reading an archive back should give the same title.

Right now serializeFrame copies up to kInfoBlockSize - 1 bytes of f.title straight into the information block at a3. It relies on the output buffer already being zero to supply the terminator. The recorder stores the title as UTF-16LE in that block, with at most 15 code units so that a zero unit always follows. Titles here are ASCII, so each character goes into the low byte of a unit and the high byte stays zero. I want to build the whole block in a zeroed local buffer and write it in one call. That way the padding and the terminating unit are explicit and do not depend on how the output was initialised. I am not adding a real UTF-16 encoder, because non-ASCII titles are not expected.

The archive walker also has to change. It currently reads the title with strnlen, which would stop at the first zero high byte. It should read every second byte and stop at the first zero unit, within 16 units. The writer test should take a long title and check that decoding gives the first 15 characters. It should also check that bytes 30 and 31 are zero.